When another program changes a table's rows behind our back and a peer process rebuilds a tag by replacing its index file, a table that was already open keeps answering tag queries from the old file. Its results are stale: a row changed to a new key cannot be found by that key. An open table should see the rebuilt tag and return the same rows the peer does.

As I understand the current behaviour, an open table resolves the file at a tag's name once and keeps that handle. When it reads again, it compares a stamp it already judged up to date and takes it at its word. A peer that sees the table's digest changed rebuilds the tag and puts a new file in place of the old one. Our handle still points at the old file, whose stamp has not moved, so nothing tells the table to look again. Re-opening the tag file on every walk would fix it, but at a cost on every read. I would rather have the freshness check also confirm that the file at the tag's name is still the one we hold, and reopen when it is not. I still need to look at how the stamp check is written before choosing where this goes.

The test has to pin the exact sequence. First I walk the tag with code = "ZED" and expect nothing, so the table has loaded its state. Then I overwrite the 10-byte code field of the 300th row in place in the .dbf, using the header size and the 68-byte record length. Next a second engine opens the table, must find record 300, and closes. Finally the first handle must also return 300.